On the serial protocol controllers, an immediate stop can leave a homing run that is still waiting for the line to go ahead and move the axes anyway. A single failed output-off also leaves the spindle, pump or extraction on. A stop should always win over a homing run that has not started. Switching the outputs off should be retried once on the protocol line before it is reported as failed.

Today Achsen_sofort_stoppen sets the stop request first only for the parallel-port types, so that a homing sequence it cuts short ends with USER_ABORT. On the protocol line, a homing run can be waiting for its channel behind an answer that was given up. If the stop request is not already standing when that run reaches SendReq with heldByStop, the run goes out after the stop. So I make the request come first for every controller type. The header comment has to say that a homing run still waiting for the line stays off it. A test should run through every type and check that the request is already set at the moment the back end's stop is called.

For allOutputsOff, every output is still tried and the first failure is still thrown after the last. The difference is that on the protocol line an output that fails is tried a second time, and only a failure that remains afterwards counts. This covers a command that fails with WAIT_TIMEOUT behind a late answer, so the way out still switches the outputs off. I also need tests where a job or homing run is stopped partway through, which then check that the outputs go off and the link stays open, unless the controller answers neither the stop nor its motion, which closes the link.